Playback, drills and tests currently wait by spinning the event loop inside nested calls. A Stop, Skip, window close or a fresh Begin Test therefore has to unwind through stacks of re-entrant waits. Each caller guards itself with its own pointer checks, and a second drill can start while an old one is still underneath. I want every wait to yield back to the event loop, and stop/skip state to live in one place. A new run should not start while an old one is still ending. The spoken-word tests should keep checking the same timing, skipping and missing-word counts under this model.

Today play_word_sound, write_word_blocks and Drill::playwords are plain blocking functions. Waiting means asking m.pump to run events until a deadline, so a click on Stop or Begin Test is handled from inside a wait that is still on the stack. The state that those clicks change is spread over loose fields: m.playback and m.skip_word. Drill::check reads them after each step, and TestWindow::wait_for_answer loops on m.pump->now() against a deadline and returns on Stop or Quit. Because the window can die during any wait, run_questions, ask_question and on_begin_test each hold a QPointer self and check it after every call.

I am turning the waiting paths into QCoro tasks. play_word, run, playwords, run_questions, ask_question and wait_for_answer all become coroutines that co_await their waits. The pump gives way to a clock, m.clock, which only tells time and supports sleeping. Stop, skip and playback state moves into one cancel object on AppState, m.cancel, with set_playback, set_skip and drill bookkeeping. wait_for_answer becomes a single sleep_for on the clock that ends on Stop through the cancel object. This avoids patching more QPointer checks into the nested-loop design. Once nothing spins the loop inside a call, re-entrancy stops being a problem, and the drill no longer needs its own self-checks: it keeps itself alive with shared_from_this for the whole run.

The edge case I care most about is a drill started while the previous one is winding down. With coroutines, a stopped run only ends on the loop's next turn. So playwords returns at once if running() or compiling_ is set, and takes a run number from m.cancel.begin_drill(). check() now ends the flow when Stop is set and also when that run number is no longer current, so a stale run cannot keep drawing words. TestWindow's restart path stays as before: set Quit, mark restart_pending_, and let run_tests loop until the old questions have left.

Because play_word took a const Word& and now suspends, it has to take the Word by value. A reference could dangle across a co_await. I need to check every other coroutine parameter for the same problem.

Tests change in a mechanical way. FakePump becomes FakeClock, set as m.clock, and each call that now returns a task is driven to the end by a run_session helper from support/run_session.h. The helper takes the clock and the task. In this file that covers every play_word_sound call, write_word_blocks with its result still read from the return value, and d->playwords(). Skip and Stop in StopAndSkipActOnASpokenWordAsOnARecording go through m.cancel.set_skip and set_playback. This file also gets the run_session include.

The tests should still pin down the same behaviour. A skipped spoken word is heard to its end, about 0.2 s, with no pause after it. A word played under Stop still brings audio.played to two entries, and sound suppression keeps it at two. A failing voice is reported once, and missing counts reach the same totals. The block compiler synthesises each text once and reuses the cache on a second run. Drill captions still come out as two lrc lines after three draws. If those hold when driven through run_session, the move to awaited waits has kept the timing and the cancel semantics.